A few lines in the sheet reader, the export tests and the text escaping code run well past the project's usual line length, which makes them hard to read and review. They should be wrapped or split into clearer pieces, with no change to how sheets are read, how text is escaped, or what the tests check.

In XlsxSheet::read, the numFmt branch inserts into formats in one long statement, and I only need to wrap its arguments. The col branch is worse. Its loop condition re-reads the "max" attribute on every pass and repeats the 16384 cap inline. I'll compute the upper bound once with qMin into a local `last`, noting that 16384 is the widest sheet. Then the loop just runs from "min" to `last`. The behaviour stays the same: widths are stored at c - 1 for each column up to the smaller of max and 16384. When min exceeds max, nothing is inserted, as before. This also stops the attribute from being parsed on every pass.

In the other files, the escape helpers pass a long inline lambda to looksEscaped. I'll pull it out into a named lambda `at`, with the parameter renamed to `ahead` so it does not clash with the name. The "escape look-alikes" test row only needs wrapping. Nothing here should change results, so the existing tests are enough. I might add a col element whose max goes past 16384 to confirm the cap still holds.